The colour chosen for outlines drawn against the paper is light grey on a dark paper and black otherwise. That rule is currently private to the style-refresh code, so nothing else can pick the same colour. Other code needs to draw outlines that match the graph outline's contrast colour without copying the brightness rule and drifting from it. The rule should become available to the rest of the program, with no change in behaviour.

Today `completegraphrecords` sets `outline.words[3]` using `brightness(paper) < 128 ? LIGHTGREY : 0`. Both the `brightness` helper, which is the mean of the red, green and blue bytes, and the `LIGHTGREY` constant (0xC0C0C0) sit in the anonymous namespace. So the contrast rule cannot be reached from outside this file. I will fold both into one free function, `contrastcolour(uint32_t background)`, defined after the anonymous namespace closes. The records code will call it in place of the inline expression.

I am not exporting `brightness` and `LIGHTGREY` separately. A caller would then have to rebuild the threshold comparison, and that comparison is the part most likely to drift. The result must stay the same: the average of the three bytes with integer division, strictly below 128 gives 0xC0C0C0, and 128 or above gives 0. The top byte is ignored.

The header gains a declaration with a one-line comment. It also needs `<cstdint>`, because until now it only forward-declares `DESIGN` and did not need `uint32_t`. A test should pin the boundary: a grey whose channel mean is 127 returns 0xC0C0C0 and one whose mean is 128 returns 0. Pure white returns 0, pure black returns light grey, and a high byte set on the input does not change the answer.